The per-client connection cap on each listener is fixed at the built-in default (64). It cannot be changed or turned off without a rebuild, which hurts setups where many clients share one address. Operators want to set it through the VARNEL_MAX_CLIENT_CONNS environment variable, with 0 lifting the cap. A bad value should be logged and ignored, and the variable should be listed in the usage text.

Today Service::serverOptions builds http::ServerOptions without ever setting maxClientConns, so every listener takes the library default, http::kMaxClientConns. I'll read the variable once in Service::Start, next to where logging is set up, so a bad value can be reported. I'll use env::WholeNumber with the default as the fallback and range it from 0 to an upper bound of one million. I'll keep the result in a new int field, maxClientConns_, for serverOptions to copy in. Reading it in Start rather than on every serverOptions call keeps one logged warning and one consistent value across listeners. The bound stops a huge number from overflowing when the int64_t is narrowed to int.

If parsing fails, I log a warning with the raw text from env::Text and the error, then fall back to the default. I don't want to refuse to start. The new field sits under mu_, and that comment becomes "guards the fields below". I still need to check that 0 really means unlimited in http. The process test has to expect the variable name in the usage output, so the usage text needs updating too. Other tests should cover an empty or unset variable, 0, a value above the bound and a non-number.